When a sign-in or sign-up answer comes back without a session, the delegate gets a bare code 0. That tells the screens nothing. A failed sign-in should read as the server having failed it. A sign-up should read as a result that is unknown, because the account may already exist.

Also, a ZZ or Voxly sign-in still waiting when a typed sign-in or sign-up is answered can keep its "验证中..." box open over the new account. This should hold whichever answer lands first.

In `answer`, a sign-in task with a nil `auth` or no `auth-token` fails with `pf::Error{domain, 0, ""}`, whatever kind of task it was. I want the code to depend on `read`, which probably separates a reading sign-in from a sign-up. `ZMRServerFailedCode` covers the first, and `ZMRResultUnknownCode` covers the second, since the server may have made the account before losing the session. The table in `FailuresReachTheDelegateAndChangeNothing` should pin this down. The login and ZZ login rows expect the server-failed code, and the register row expects the result-unknown code.

For the waiting token sign-in, I take `context` from `m_contextLink` earlier than now. Right after the no-session return, for `IZMRLoginTask` and `IZMRRegisterTask` only, I call `withdrawTokenSignIn`. From this answer on, a token sign-in begun while nobody was signed in can only be superseded, so its box should close before any account is stored. The call sits before the `ours` check, so it runs even for an answer that is then not stored. I need to check that this causes no harm.

The gateway tests add rows where the token's answer lands first, and they reset the target each row. The handover test should sign in first and then send the token as a binding.